The keyboard USB HID format byte ('8') and the HID format setting's function ID (0x23) are redefined as private constants in several simulator and settings files. They should be defined once, in the shared reader settings, so that every file agrees on the same values and they cannot drift apart.

Right now this file keeps its own KEYBOARD_HID_FORMAT set to '8', and ProductForFormat uses it to choose USB_HID_KB_PRODUCT_ID over USB_HID_PRODUCT_ID. Another file defines the same '8' under the same name. The simulated reader has its own HID_KB_FORMAT, DEFAULT_HID_FORMAT set to '0', and FUNC_HID_FORMAT set to 0x23, and the settings record table writes the function ID as a bare 0x23. If any copy changes, the product ID, the interface switch and the settings encoding stop agreeing.

I'll take the named format values HID_FORMAT_KALDOR_KEYBOARD and HID_FORMAT_KALDOR_DATA from the settings header, which I now include here, and put FUNC_HID_FORMAT next to the record kinds so the record table uses it as well. Then I delete all the local copies. Behaviour should stay the same only if the shared constants hold the same values as the old locals, so I need to check that. A test should confirm that format '8' still maps to the keyboard product ID and that any other format maps to the plain HID product ID.